`lmbtool pack` accepts form.dfm only as a bare binary component stream. A form saved as text or as a form resource is refused, so people must convert it by hand. It also never compiles the script. It writes script.txt straight from script.pas and stamps the file as version "2.0", so the output differs from what the studio saves, and a script that doesn't compile still produces a project file. Pack should accept all three form layouts and store the form the way the studio streams it. It should compile the script against that form first, report the compiler's messages, write no file at all when the compile fails, store the composed script text, and record the real program version.

Today pack reads form.dfm and runs `project::walkFormStream` over it with a `TypedValueReader`. It refuses the file when the root class isn't TForm or when bytes follow the form, and otherwise copies the file's bytes verbatim into `p.formStream`. That walk only checks the shape of the stream. It never builds the components, so a form the designer could not construct still gets packed. The loader is moving away from the walk to a full `vcl::readFormStream` and keeps the stored bytes as they were, so such a form would now be refused on load. Pack needs to build the form too, so it cannot write what the studio will reject.

For the input I want to accept what people actually have: text DFMs, form resources and bare streams. `vcl::detectFormFileFormat` tells them apart. A resource yields its embedded stream, a bare stream is used as is, and text goes through `textToComponentStream`. Anything of unknown format becomes a "not a form file" error, which the existing catch reports under the "form.dfm:" prefix. I then read the stream into a component tree and write it back with `writeComponentStream`. I don't copy the source bytes, because a text or resource input has no bytes the studio would store. Re-streaming also gives all three inputs the same canonical form. I drop the explicit TForm and trailing-bytes checks from pack. Whether `readFormStream` or the compile still refuses a non-form root, or bytes after the form, needs a look. I shouldn't assume either check survives.

For the script, the studio compiles before it saves and saves nothing on failure. I could compile in pack before calling the save, but the compile needs the final form stream and project lines, and the save already owns the point where the script text is produced. So I give `SaveOptions` a compose callback. It runs `script::prepareProjectScript` on the project's lines and form stream, then `CompilerHost::compile`. It returns the composed text on success and `std::nullopt` otherwise. I still need to confirm that the save path pack uses honours that callback and writes nothing when it returns empty. The header comment has to say this order: compile first, then the value section, embedded/ as block 1, and the composed text as script.txt.

Every message row except the success row goes to standard error, so warnings show even when the compile succeeds. Any exception from preparing or compiling is printed with the "lmbtool:" prefix and treated as a failure. The program version comes from `platform::programVersion()` rather than the "2.0" literal.

Edge cases: a script.pas that is missing still leaves the lines empty, and that must compile to something sensible. A form resource whose stream is malformed should fail inside the try with a readable message. A compile failure must not truncate an existing target file, so the atomic write has to happen only after compose succeeds.

Tests should pack the same form in text, resource and bare-stream layouts and get identical form streams. A script with an error should leave no new file, leave an existing one untouched, and put the error row on stderr. The packed file should load through the loader, whose value-section reader now does a full `readFormStream`. It should carry the composed script text and the current program version.